Today any date that differs from the champion file's month closes the month. That includes a clock that has gone back, or a node in another time zone that is still in the previous month. The result is a spurious rollover that archives and clears the month in play. Only a genuinely later month should close it. An earlier date should leave the month open, and the sysop should be told about it in the error log.

At present IsNewMonth returns true whenever the champion file's month or year differs from today's. A date in an earlier month therefore counts as a new month, and day maintenance rolls the month over. With the comparison changed to count months from year 0, the month closes only when today is strictly later. That leaves a third case, a date before the month in play, which IsBeforeMonthInPlay can report. In this file, RunDayMaintenance checks for it right after computing new_day and new_month and appends a WARNING to the error log. The warning gives today's date and the trimmed month_date, and says the month is not closed. I write it through the shared ErrorLogEntry and AppendErrorLog helpers, not through the failure-subject path, because nothing has failed. The new_day handling still runs as usual, so last_day_seen follows today.

The tests should pin down a clock that went back to 2000 and a node on March 31 while the file says April. Both should give a new day or the same day, never a new month. The error log should hold exactly the warning line, and a normal day should write nothing to the log.